Parsing the service's XML replies into element trees costs too much time and memory on large replies. Every element gets its own shared allocation and its own copy of its name. Children are attached one at a time as the document is read. Replies are also handed to expat in pieces, which makes expat do extra work. I want parsing to be noticeably cheaper. The tree that comes out must be the same: same children in the same order, same text and whitespace rules, same depth and element limits, and the same partial tree after an error or a truncated input.

Right now `TreeBuilder` makes each element with `std::make_shared`. It attaches the element to its parent with `addChild` as soon as the start tag arrives. It pushes an `OpenElement` that owns an `HCPointer` and a fresh text string. On close, it sets the value unless the text is whitespace-only and the element has children. After the parse, `closeAll` unwinds whatever is still open. Input goes to expat in 1 MiB chunks (`kChunkSize = 1u << 20`).

The costs come from the per-element work. There is one control block and allocation per element and one heap string per name. Each parent's children vector grows one push at a time. Every open element starts with a new text buffer. Chunking adds its own cost: expat re-reads each piece it is fed to track its position, so a reply fed in several pieces costs more than one fed whole.

I'll put a tree's elements in a per-parse storage object, `HCXmlTreeStorage`, sized from the input length. Elements will have interned names and children vectors in the arena. Inside the builder they are raw `HCXmlElement*`, and any pointer handed out keeps the whole tree alive through `storage->pointerTo`. I could have kept `shared_ptr` per element and only reserved vectors, but that keeps the main cost. So children are no longer attached at start. Each closed element goes onto a `finished` stack, and the parent records where its children begin (`firstChild`). When the parent closes, it takes that whole range in one `appendChildren` call, so each children list is written once at its final size. `hasChildren` then becomes "the finished stack grew past `firstChild`", and the whitespace rule stays exactly as before. The open stack becomes a vector plus `depth`. Entries above the depth are kept so their text buffers can be reused. On reuse I must clear `text` and `sawText`. The text is still moved into the value rather than copied, because a second copy of every long text costs more than the lost capacity. I'll raise the chunk size to 64 MiB so a reply normally goes in one call. The loop stays, so larger inputs still work and expat's int lengths stay in range.

Edge cases. Empty input and a failed `XML_ParserCreate` must still return a valid empty top, so both now return `finish()`. After a stop or an error, `finish()` closes every open element, keeping what each had. It then hangs everything on the finished stack under `top`, so the partial tree matches the old behaviour. Late call-backs after `stop()` are still ignored by the `stopped` checks. The depth limit now compares `depth` instead of `open.size()`, which means the same thing.

`HCXmlElement` has to change with this. It needs a private constructor taking an interned name, the storage and the arena, and it keeps `children_` as a `pmr::vector` of raw pointers. A `pointerTo` helper goes through the storage for tree elements and uses `shared_from_this` for stand-alone ones. `addChild` must keep a child from another tree, or a stand-alone child, alive in an `adopted_` list. Every accessor that returns a child must go through `pointerTo`. The storage itself needs `create`, `makeElement`, `appendChildren` and `pointerTo`.

Tests should pin down a few things. Children must keep document order across nesting, and whitespace-only text must be dropped only when the element has children. Truncated and malformed input must produce the same partial trees as before. `maxDepth`, `maxElements` and the text limit must still stop the parse. A child pointer must stay valid after the root pointer is released. Adding a stand-alone or foreign child to a parsed element must keep that child alive. Reused open entries must not leak text from a previous sibling into a later element.